The Rejected Passes window only explains laps that were dropped, either as faster than the minimum lap time or as coming after the race distance was run. Decoder lines that the decoder's clock did not take also need a row that says why. Those are lines stamped ahead of or behind the clock, clock jumps, and unreadable lines. Without that row, a user cannot tell why a line went missing from the race.

Today RejectReasonText has only two answers. DistanceRun gives "Race distance already run", and every other reason falls through to "Faster than the minimum lap time (x.xx s)". The new reasons are AheadOfDecoderClock, BehindDecoderClock, DecoderClockJump and UnreadableRecord. Under the current code they would be mislabelled as too-fast laps. I'll switch over the reason and leave UnderMinimumLap to the existing fall-through. Each clock reason names the decoder's clock time, taken from pass.decoderClockMs and formatted with RaceTimeText, so it follows the user's locale. The unreadable-line text is fixed.

RejectedPassRowAt also needs an edge case. A clock line has id 0 and belongs to no car. It should show "Clock" as its id and leave the name and the after-last-lap gap empty, but still carry the time and the reason. The header comment should describe both the new lines and the new texts. A test should pin down each text with decoderClockMs set, plus the Clock row's id, time and empty gap.